The mass change of master data decides whether the entries the user marked are still the ones the list showed by looking at their keys. Another program can renumber an entry and write an identical copy under its old key, or delete it and write a look-alike under that key. The dialog then writes into a record the user never saw. It has to recognise such a record as different, refuse with the usual message, and afterwards mark in the list the chosen entries as they now stand. Separately, the manufacturer value list stays empty for good if the database was held when it was first opened. It should be read again the next time the user opens it.

Today `stammdaten::MassenAenderung` takes the chosen entries as a list of keys. Optionally it also takes a parallel list of name pairs describing how each entry was shown, plus a `Veraltet` collector for the ones that are gone. The test calls still pass bare key lists such as `{kHalle, kMotor}`, or keys together with `{"Halle 1", QString()}` pairs. Whatever the check does with those, it only has the key and a displayed name to go on. An entry renumbered, with a copy carrying every value placed under its old key, would probably pass that check. So would an entry deleted and then rewritten under its key with only one other column different, here `Hersteller`. The write would land on a row the user never chose.

The cause is that the key is not the identity of what the list showed. The row is. The window reads a row with its `_rowid_`, the schema mark from `stand()`, and a neighbouring row read through `db::nachbarLesen`. That is enough to tell "the same row, maybe renumbered" apart from "another row that looks alike". I plan to hand `MassenAenderung` what the list read, one `explorer::Gezeigt` per marked entry: key, text, folder (`FileAbove`), whether it is a folder, and, when the row exists, its rowid, schema and neighbour. This replaces parallel lists that can fall out of step. A rowid on its own would be weaker, because SQLite may reuse it after a delete. The schema mark and the neighbour guard against that, as the single-record check already does for `komponenteWieGelesen`.

In this test file I need a helper that builds those entries the way the list reads them. It selects `Text`, `FileAbove`, `FileTyp` and `_rowid_` by `FileIndex`. A key that no row holds keeps the key as its text and gets no rowid. The test then sets the text to "Gebläse" so the refusal names the entry as shown. Every existing call moves to this helper. The expected counts stay: -1, 2, 1, 0 and -1 for the all-or-nothing case.

The scenario table for naming each entry as shown gains several rows. In one, the entry is renumbered with an equal copy under its old key. In another, it is deleted and a look-alike is written under its key. In a third, it is renamed and renumbered and a new one is created under the old key with the same name, number and folder. Each must yield the "Motor M1 … (Fehler 3197)" message and leave every table untouched. The row variants in a search view must behave the same way.

After the refusal the list is read again, and the marks must follow the rows, not the keys. A new `markiert` column pins this down for the folder view. A deleted entry is not marked. A renumbered one is marked under `0000000099`. A foreign record under the old key, a renamed entry and an entry moved to another folder are not marked. The entry the other program left alone stays marked. In a search view there is no folder listing to compare, so the check returns early there. I still need to look at how the main window re-marks items after its refresh.

Separately, the `dbcHersteller` combo box in `frmProtokollKopfMassen` seems to keep an empty list once reading it failed under a `DatabaseHolder`. A new test opens the list while the holder is active and expects it empty. It then opens the list again after release and expects "ACME". That means a failed read must not be cached as a finished list.